The test sources are not laid out the way the project's formatter wants. Include order varies from file to file, and long tables of test cases are packed several to a line. Bring this meters test, and the other test files, into line with the formatting rules. Behaviour stays the same, so that formatting checks pass and diffs stay readable.

Right now the meters test lists "PixelProbe.h" before the project headers "look/Meters.h" and "look/Palette.h". Its table of level-to-lit-segment cases also packs several entries onto each line: 1.0f to 28, 0.5f to 24, 0.004f to 0, then NaN and both infinities to 0. The other test files have the same drift. It reads like the output of an older formatter configuration. The current rules seem to put the tested subsystem's headers first and the test helpers like "PixelProbe.h" after them. They also break a braced table that ends in a trailing comma into one entry per line.

I'll apply the formatter's output rather than hand-editing each file, so every test file settles into one shape. The work is purely cosmetic: no case values, expected counts or assertions change. Other files will also shift their comment alignment, lambda bracing and brace spacing. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough.